The history's day-log events do not reliably show when they happened. A line whose poll never arrives because the read was cut short gets the start of the minute as its time, not the moment it was logged. Each event should keep the time its line was logged, and the export should show that time.

Right now `HistoryRecorder::Line` stores only the trimmed text. `TakeLines` stamps each stored line with the `timeMs` of whichever `Poll` collects it. When a read is cut short, `CloseMinutes` sweeps the leftover lines into the slot's last enclosure and stamps them with `minute_ * kMsPerMinute`, the start of the minute. One option is to keep stamping at poll time and only fix that fallback. But the time really belongs to the line. So `Line` should take a `timeMs` and store it in a small pending record. A continuation line starting with blanks is joined onto the previous record and keeps that record's time. `MainModule` will pass `flags_.LastTick`.

Because lines now carry their own time, they no longer need to be swept at every minute close. They can wait for their slot's next poll. `Flush` still has to hand over any leftovers to the slot's last enclosure, even if the read never came. Every caller of `Line` needs the new argument, including the helper `WriteDay` and the `HistoryWindowShots` test `ADayAndAYear`. The export test should check the whole event row for "D1 HDD2 was removed", including the `ExportTime` of the first Degraded poll, not just the text.